Importing a CxF colour file can make the program hang or run out of memory on a crafted file. An entity declared once and repeated many times expands to huge text. One start tag with tens of thousands of attributes takes time growing with the square of their count. Elements nested very deep inside a reflectance spectrum are read recursively. Such files should be refused quickly, with a message naming the cap they reached and no colours imported. Ordinary colour files, including deeply nested ones, must still read as before.

Today readCxf hands the device straight to a QXmlStreamReader and loops over start elements. At a ReflectanceSpectrum it calls readElementText with IncludeChildElements to collect the text of the element and everything inside it, and appends the colour while spectra stays under MaxColours. The comment claims deep nesting cannot exhaust the stack because the reader keeps its element stack on the heap. That holds for the outer loop, but the spectrum read descends into child elements, so a spectrum wrapping a hundred thousand nested elements probably goes deep on the program's stack. Nothing bounds the spectrum's text. Nothing bounds how much internal entities expand to. Nothing bounds how many attributes one tag carries, which the reader checks against each other in quadratic time.

I want three caps, declared in the header beside the range bounds: the text of one spectrum at 256 KB, the text and attribute values of the whole document after expansion at 50 MB, and 1000 attributes per element. A new TooLarge problem, with a Limit field saying which cap was hit, lets the import dialog report the right one. Whenever a cap trips, the colours are cleared before returning, so the caller gets an error and nothing half-read.

For the spectrum I stop calling readElementText. I keep a spectrumDepth counter instead. A ReflectanceSpectrum start sets it to 1 and fills a TCxFColor from the current object and the spectrum's Name. Any start element inside the spectrum raises the counter and is otherwise skipped. Characters and EntityReference tokens inside append to Spektrum, after first checking the sum against MaxSpectrumText. The end element that brings the counter back to zero appends the colour under the same MaxColours rule as before. The same text tokens, and every attribute value, also add to a running expanded total that is checked against MaxExpandedText after each token. That covers an entity bomb outside any spectrum.

The attribute cap cannot be checked through the reader, because the quadratic work happens while it parses the tag, before I see the attributes. So I drop the device constructor and feed the reader myself in 64 KB blocks. Each block goes through a small scanner first, which carries its state across blocks. The scanner counts equals signs outside quotes between "<" and ">" and reports false once a tag passes MaxAttributes. It is rough: the XML declaration and DOCTYPE also count their equals signs. Still, no real colour file comes near a thousand in one tag. When readNext returns Invalid with PrematureEndOfDocumentError and the device has more, I read the next block. Any other error, or the device at its end, ends the loop so that hasError still reports the file as Unreadable. An empty read before the end also stops the loop, so a failing device cannot spin it. EndDocument ends it too.

Beyond this function, the header gains the enum values and caps, and its comment must say that files beyond the caps give an error and no colours. The dialog's ImportCxFClick needs a TooLarge case that picks a language string by limit and fills in the cap, with the expanded-text cap given in MB. Those strings still need adding to the language files.

Tests should pin down several cases. A spectrum holding a hundred thousand nested elements still gives "0.1 0.2 0.3". An entity bomb inside a spectrum hits the spectrum cap, and the same bomb elsewhere hits the expanded-text cap. Forty thousand attributes hit the attribute cap, and a 280,000-character spectrum hits the spectrum cap. In every case the colours stay empty. At the boundary, one attribute past MaxAttributes is refused, and exactly MaxAttributes is read.